Posting a goods-received note or a purchase return loses stock when two workstations work on the same product. Each one reads the product's stock row, adds or subtracts its own quantity and value, and writes back the whole figure. Anything another workstation booked in between is overwritten, so the quantity on hand and the stock value end up wrong. Receipts and returns should change the row as it currently stands in the file, as other stock changes already do, so that every workstation's bookings are kept. The costs, mark-up and margin should keep behaving as they do today.

Today `bookPurchaseStock` does all of its work inside one `writeRow` on `taStocks`. For a goods received it sets the average, last and current costs. It then computes ON_HAND as the buffered `onHand + q`, TOTAL_COST as the buffered value plus `q * net`, and moves MTD_COST and YTD_COST by `q * LAST_COST`. A purchase return does the same with the signs flipped, and it leaves ON_HAND alone when the buffered value is 0. Every one of these figures comes from the row as this workstation last read it.

That is where stock goes missing. If another workstation posts 8 on hand and a cost of 720 after our read, our write replaces them with our stale figure plus our own movement. The data layer already has a shared stock-row statement, `updateStockRow`, that other stock changes use. I want ON_HAND and TOTAL_COST to move through it as increments applied in the file. The cost fields stay in the row write, because the product row's own events are what recompute mark-up and margin when CURR_COST changes. Moving everything into a statement would bypass those events. Keeping everything in the buffered write is the bug itself.

The increments are: ON_HAND becomes Coalesce(ON_HAND, 0) plus the quantity for a receipt. For a return the "nothing on hand stays at nothing" rule moves into the statement, as a Case that keeps 0 at 0 and otherwise subtracts. This now judges the value in the file, not the buffered one. TOTAL_COST gets Coalesce(TOTAL_COST, 0) plus a signed `q * net`, with the sign taken from whether this is a receipt. I pass the quantity and the value as the `:mchange` and `:mvalue` parameters. MTD_COST and YTD_COST stay in the row write. They share one signed expression, so the two branches collapse into a single path keyed on a `received` flag.

There are edge cases. Before, a transaction type that was neither GoodsReceived nor PurchaseReturn still ran `writeRow` with nothing in it. Now that a statement follows, such a type must not touch the row at all, so I return true early for it. I also need to check that `writeRow` posts only the fields it changed. If it writes back the whole buffer, the stale ON_HAND and TOTAL_COST would go to the file just before the statement and undo the point of this. For the missing-row case, `writeRow` comes first and should still produce the "Error updating Product Code" report. What `updateStockRow` does with no row to match probably needs a look too. The order matters: costs first, then quantities.

The header comment of the file and the comment on `bookPurchaseStock` should say that the quantity on hand and the stock value go through the data layer's statement, like every other stock change. After the statement, the `taStocks` buffer no longer matches the file, so readers of it probably need a refresh. The tests' stock lookup should read the file.

A test should open a second `RvStocks` table as another workstation would, after ours has located the row. It sets ON_HAND to 8 and TOTAL_COST to 720, then posts a GRN of 10 at 116 including 16 VAT, which is a net cost of 100. It should expect 18 on hand and 1720 in value. Next the other table sets ON_HAND to 20, an SRN of 3 is posted, and the test expects 17. No dialog messages should appear. The existing return test should still pass unchanged.